Retrieving very large mail messages over POP3 is slow. The receive buffer grows by repeated doubling and copying, and it sits on ordinary small memory pages. Receiving messages of tens of megabytes should take less time and put less pressure on memory paging.

In dataAvailable, gBuffer grows whenever the bytes it already holds plus those waiting on the socket exceed its capacity. It reserves the larger of twice the current capacity and the size now needed, then reads straight into the tail. Only the growth strategy is controlled here, not how the kernel backs the memory. For a multi-megabyte buffer, many small pages mean more TLB misses, both while reading and during the later scan for the terminator. The RETR handler is also being changed to reserve up front from the announced size.

Each time the buffer is reallocated, I hint to the system that this fresh allocation should use large pages. I pass the new data pointer and capacity to a shared helper, preferLargePages, so that both growth sites use it. The call has to come after reserve, because reserve moves the data and would drop any advice given to the old block. It should only be a hint. It must be harmless on platforms without such support and on small or unaligned ranges, and the helper probably has to handle alignment itself. A test should check that received content is byte-for-byte unchanged across many growth steps.